A batch conversion can pick an output name that is really one of its own input files, or an output another row of the same batch is writing. This happens when the paths are spelled differently or go through hard or symbolic links. The file can then be overwritten or deleted. Every output should get a name that never replaces an input or a sibling output of the batch, and deleting a file that resists should not leave its permissions changed.

Today IsSameFile compares canonical paths. That resolves symbolic links and "..", but two hard links to one file still look like different files. The output naming only asks QFileInfo::exists, so it knows nothing about the rest of the batch. I want a file identity check in this header that takes the device and inode from stat, which follows links. I also want a regular-file test, so that callers can tell a real file from a folder, pipe, socket or device. A TFileId that is only Valid when stat succeeds keeps a missing file from being equal to every other missing file.

Other files need work too. IsSameFile will switch to comparing file ids, and the batch will track its inputs and claimed outputs under a lock. DeleteFileForce should put the old permissions back when the removal still fails. Tests should cover a hard link, a symbolic link and a ".." path, each pointing at an input, which must always be renamed. A path that does not exist must never match another.